An audio import at a rate the plug-ins cannot run at, such as 4000 Hz, can leave the multitrack project at that rate. A VST3 plug-in loaded afterwards then processes at a different rate than the mixing engine. The project should always stay at a rate the plug-ins can run at, so loaded plug-ins match the engine.

Right now MultiTrackEditorPage::setSampleRate and addTrack only check OfflineRender::acceptsRate. That check allows very low rates: the header says rates outside 1 .. 192000 Hz are ignored. So a 4000 Hz import into an empty project probably makes the project 4000 Hz, and a plug-in loaded afterwards cannot run at it. I'll put the rule in a single project-rate check that both setSampleRate and the import path use. When an import's rate fails that check, the material gets resampled to the project's rate instead of taking it over. MainWindow::restoreMultiTrackProject has the same gap: a damaged file with sampleRate 4000 should open at the nearest rate the plug-ins accept, with a warning, and the clips keep their own rates.

The mixdown tests used setSampleRate(100) and similar tiny rates to keep hours of material small. They will now be ignored, so those tests need friend access to set projectSampleRate directly. My new test imports a 4000 Hz tone, loads the CdwGain test plug-in, and checks that its processRate() equals the mixing engine's sample rate.